Font atlases have no name. When the renderer or the texture upload queue reports something about an atlas, nothing in the message says which font it belongs to, so problems with font textures are hard to trace. Each atlas should carry its font's name, with no leaks when an atlas is rebuilt or a font is freed.

Today ZY_RecreateFontAtlas frees the atlas pixels, clears the whole atlas with memset, builds the pictures and marks the atlas as loading before ZYI_UploadFontAtlas. It never sets atlas.name. The header comment even says the atlas has "no name". Messages about the atlas from the renderer and the upload queue therefore have nothing to identify it. I'll strdup the font's name into atlas.name just after the pictures are freed, so the name is in place before the upload is queued. When font->name is null I fall back to "font". The name is heap-owned like the pixels, so I free it before the memset that clears the atlas. Otherwise every rebuild would leak the old name.

Other places need to change with it. ZYI_FontFreeData must free atlas.name and set it to null, and the header comments for the atlas field and the free function should say the name is malloc'd. strdup can fail, and then the name is simply null, so I still need to check that anything printing the atlas name copes with null. A test should rebuild the atlas twice and check that the name matches the font's name each time. It should also check the "font" fallback for a font with no name, and that freeing the font data leaves atlas.name null.